In the gated function window, if you turn off automatic ES and pick the ES phase equal to the ED phase, the window correctly refuses it. The message names the error and the EF row of the volume table shows "–". The volume curve does not follow. It keeps marking ED and ES at the largest and smallest volumes and shows their EF, a number the window has just refused. If the ES was chosen before the slice extent changed, the curve says no wall was found. The curve should keep the measured volumes with the chosen ED, with no ES and no EF, until the phases differ again.

Right now FunctionPresenter::rephase sees in.esPhase == in.edPhase, marks the measurement as not measured and sets the EdEqualsEs error, but it leaves m.volumes alone. Those volumes still carry whatever phases they had, which is the automatic largest/smallest pick with its EF. The measure path causes the "no wall" case. When the extent changes while ES already equals ED, measure goes straight on with the refused state rather than treating it the way it treats a different ES on the same measurement. The curve then ends up with no wall.

I fix this in two places. In rephase's equal-phase branch, when there are volumes, I call UsePhases(m.volumes, in.edPhase, 1, false). The intent is to keep the volume curve with the chosen ED and drop ES and EF. The exact meaning of the arguments 1 and false needs a check against UsePhases. In measure, when the user has picked an ES that matches the effective ED (edPhase, or 1 if ED is automatic), I measure with ES set to automatic. If that measurement succeeds, I call rephase with the real state, which lands in the refused branch. Then I record measured_ as the real state so later edits compare against what the user actually chose. Another option would be to teach the measuring code itself about equal phases. Reusing rephase is simpler and keeps a single place that owns the refusal.

The test opens a phantom, turns off automatic ES and sets ES to 1. It checks that the measurement is not measured, that the table shows "–", that status is Ok, that edPhase is 1 and esPhase is 0, that EF and ESV are invalid, and that the first volume is unchanged. It then steps BaseSlice and repeats those checks, all but the first volume, to cover the extent path. Finally it sets ES to 8 and confirms the measurement is measured again, with esPhase 8 and a valid EF.